The item table does two jobs. It numbers the items, and it also holds the engine's global-pruning state: per-item counts, pruned flags, a next-numbering map, a kept-item count, and code that compacts attribute columns. Because of this, the mining levels read pruning facts from the item table, and the table has to know about attributes. Pruning state should belong to the run. The item table should only shrink its numbering to a given set of kept items. Behaviour must not change: the same renumbering goes into the bit matrix, and the same memory decisions are made.

Today `make_sink` takes the `item_table` and, when asked to renumber, calls `items.update_map()`. That call fills `items.map` and returns false if nothing was dropped. The filler then gets either `items.map.data()` or nullptr. The hop test in `mine_levels` sizes the matrix from `items.n_kept`, and `try_make_compact` is also given `items.n_kept`. All of this runs through bookkeeping inside the item table: `global_count`, `pruned_`, `pruned_inputs_`, `map` and `n_kept`. On top of that, `update_unmap` rewrites every attribute column. So the item table depends on `attribute_table` and on the engine's pruning protocol. That is the coupling I want to remove.

I plan to move the pruning state into the run context as `run.pruning`. The item table keeps a single operation: compact to an ascending list of kept dense ids. The sink then asks `run.pruning.renumbering()` for the map and no longer needs `items` at all. The memory rule reads `run.pruning.n_kept()`. I could instead keep `update_map` and just stop using the other members. That would leave the table half-owned by the engine, so I'm not doing it. One thing must hold: `renumbering()` has to return null when nothing was pruned. The old code relied on `update_map` returning false in that case, and I want the filler to see the same thing.

By the time `try_make_compact` runs, the last counting pass has compacted the item table. That means `items.n_items` is already the kept count, and I pass that instead. I'll add a comment saying so, because the code depends on it.

The new compact works directly from the `unmap` values, so no marker id is involved. Input id 4294967295 therefore still survives as an ordinary item. Attribute columns are no longer compacted by the item table. The code that drives pruning probably has to compact them now, and I still need to check that it does. For the item table, I'll replace the old pruning test with tests that pin down a few things. A dropped input id, dense or sparse, maps to `kNotFrequent`. Kept ids become 0..k-1 in order, carrying their supports and labels. The largest 32-bit id is kept. Keeping every item leaves the table unchanged.